The searchable PDF's invisible text layer writes every recognised character as its own text object, with its place written out in full. A page holds thousands of characters, so the content stream is bulky. Text extraction also tends to split words, so a search for a long word in the PDF can fail even though the recognition got it right. I want the text layer to read as well as the plain-text export, with long words found unbroken. I want each page's text written compactly, with every character still placed and scaled exactly where it is today.

Today DrawInvisibleItems places every item with PlaceItem. Then, for each item, it writes BT, 3 Tr, an absolute Td to the item's place, a Tz when the wanted horizontal scaling differs from the last one, the Tj, and ET. The scaling is already carried from one text object to the next, because it is text state and survives ET. So the tests show "100 Tz" only where the scaling changes back. What is wasteful, and probably what breaks extraction, is the BT/ET pair around every glyph. Every glyph starts afresh at a full coordinate pair.

I will open one text object and write each item as a Td from the place of the item before. The first Td is measured from the origin, since BT resets the text matrix. Absolute positioning with Tm per item would also keep one object. But it writes the full place every time and loses the point. Relative steps such as "10 0 Td", a letter's advance, or a line step repeat endlessly and compress well. The scaling logic stays as it is, with the comment changed to say it is kept from item to item. The header comment for DrawInvisibleItems must describe the single object, the relative moves, and the restart rule.

The edge cases come from the numbers. The content writer writes numbers no larger than 32767. So a move whose x or y difference exceeds that must close the object, open a new one with BT and 3 Tr, and reset the origin to zero, so that the Td is the item's own place. With count of zero or less, nothing at all must be written. I will return early, because the final ET after the loop would otherwise stand unmatched. The scaling variable keeps its value across such a restart, which is right, since Tz is not reset by BT.

The unit tests need their expected streams rewritten. The six "m" items become one object with moves of 10 0, 3 0, 83 0, 24 -7 and -132 0. The "i"/"t" pair and the "a", space, "b" cases also become single objects. A new case places "p" and "q" about 40,000 points apart, at -20000 and 20000. It must show ET, then a fresh BT with an absolute Td. On the end-to-end side, the OCR road test should add a line with a long word. It should require pdftotext to find that word whole, and require the PDF's character error rate to be no more than 0.005 above the text export's.